Workers at the bottom gate blocks stand too close to the block in the sample levels. A worker at a bottom block covers the middle of the block, so while he works you cannot see the block itself. Bottom-row blocks should be worked from far enough below that the block's middle stays visible, as it already is for the top blocks.

GateKind builds each gate block kind with a work point whose y depends on the row. Top blocks are worked from -12, above the block. Bottom blocks are worked from kGateBlock + 12, just below the block. A worker is tall, so standing only 12 pixels under the bottom block, his head and body reach up over the block's middle and hide it. Top-row workers stand above the block and do not have this problem. So I only need to push the bottom offset down.

I'll move the bottom work point to kGateBlock + 30. Placing the worker beside the block, as some other sample kinds now do, doesn't fit here. Gate blocks sit in a row, so a point to one side would probably land on a neighbouring block. A point straight below the middle keeps him centred and out of the way. I'll leave the touch box and the blocked cells alone, and update the comment. A test should pin down that the bottom-row work point's y equals kGateBlock + 30, that the top-row point stays at -12, and that the worker can still reach the new point.